On some sheets, frames at unit scale come out empty even though their box number points to a real source page. Whether a frame is filled depends on a separate scan of the sheet done before placing. When that scan's idea of the highest box number differs from what the placing pass sees, frames above that number are silently skipped. Every frame whose box number names an existing source page should get that page, and a page used more than once should still be imported only once per sheet. The extra scan of every sheet should go, since it only exists to feed this limit.

Today `SheetPlacer::placeOne` walks the page once with `EnumForms` and `highestBoxProc`. That walk records the largest box number it meets, preferring the kept `FrameValue` from `frames_` over `getBoxNum`. The result is capped at `srcPages_` and stored in `ctx->slots`. Then, in `placeFrameProc`, a frame at scale `fixedOne` is only imported and cached when `b <= ctx->slots`. Otherwise `form` stays null and the frame gets nothing. `imposeDoc` sidesteps the gate by setting `slots` to `srcPages`.

The gate is redundant with the check that already surrounds it. `placeFrameProc` only gets this far when `b >= 1 && i < ctx->srcPages`. So any frame that passes names a real source page, and the cap in `placeOne` adds no protection. The only thing the gate can still do is reject frames the pre-pass did not count. That happens whenever the two traversals disagree. It could be because the `EnumForms` flags visit a different set of frames than the placing pass does, or because a frame's effective box number is resolved differently in the two places. I'd rather not reason about which of these bites in practice. Two walks that must agree is a fragile design, and the symptom, an empty frame with no diagnostic, is the worst kind.

I could try to make the pre-pass match the placing pass exactly. That keeps the duplicated traversal and its cost, and leaves the same trap for the next change to either walk. The simpler fix is to drop `slots` entirely. That means removing the field from `PlaceContext`, the `HighestBox` struct and `highestBoxProc`, the `EnumForms` call and capping in `placeOne`, and the assignment in `imposeDoc`. The scale-one branch then always consults `ctx->cached(i)`. It imports on a miss, appends to `cache`, reports to `ctx->imported`, and places a `PDEElementCopy` with the cached boxes. The comment on `cache` should lose the "only pages below `slots`" clause.

Memory was probably the reason for the limit, but the cache is keyed by source page index and `i` is already bounded by `srcPages`. So it holds at most one entry per distinct source page actually used on the sheet, which is exactly what the old cap allowed anyway. The `slot` pointer comes from `cache.back()` right after `push_back` and is used before any further insertion, so vector growth does not invalidate it within a call. Pointers from earlier calls are not retained.

Edge cases stay as they were. A box number of zero, a negative one, or one past `srcPages` is still rejected by the outer condition. Frames at a scale other than `fixedOne` still take the separate path that imports fresh each time and never touches the cache. If `importForPlacing` fails, `slot` stays null and nothing is placed, as before. The post-placing cleanup in `placeSheet` that destroys unused indirect objects should be unaffected, but I'll give it a quick look, since every cached import now becomes a candidate.

A test should build a sheet where one frame's effective box number is higher than what the old pre-pass would have found. It should assert that the frame receives its page. It should also check that two frames sharing a box number yield a single entry in `imported` and two placed copies with identical boxes, and that a frame with a box number beyond the source page count stays empty. Running `imposeDoc` with selected-only placement should give the same result as before.